When the motion board reports a heater fault, the window shows one generic message: "The motion board reports no usable temperature or an error." It never says which heater was at fault or what went wrong. An operator cannot tell an extruder that never heated up from a heater that lost its temperature, or from readings that could not be used. The message should name the heater and what it did, and then say what became of the work. This should hold in every language.

Today slot_printerBoardLost handles Printer::BoardFault in two places. For an operator's work it shows a fixed text saying the work was ended and the heaters switched off. For a print or an idle printer it chooses, through printer()->isIdle(), between two more fixed texts. All three start with the same vague sentence about no usable temperature. The printer probably knows more than that. It can give a finding and the heater it concerns through heaterFault(&heater), so the window is throwing that detail away.

I don't want three separate sentences multiplied by each finding and each heater, all written inline in MainWindow. So the wording goes into one shared text builder, HeaterFaultText::told(finding, heater, work). Its Work value covers Idle, Job and OperatorWork. MainWindow gets a small private helper, heaterFaultTold(int work). It asks the printer for the finding and the heater, starting the heater at -1 as "none given", and passes them on. The helper takes an int so the header does not need HeaterFaultText. Both BoardFault branches then call it. The idle and job choice stays on printer()->isIdle(), and the operator branch passes OperatorWork. Keeping the builder separate also lets the popup test build every combination without first causing each fault.

The old board_fault_idle and board_fault_job popup entries are removed from the popup test. A loop takes their place and checks that every finding, with heaters 0 and 2, fits in each of the three work cases in every language. A resume-heat test should also cause an extruder heater loss while idle, then expect the popup "The extruder did not heat up. The heaters were switched off."